Rollback returns to a page that came before a script load, and the text of that page shows again. What happens when the reader then clicks to continue is not pinned down. Play should go on from the returned-to page within that page's own script, so the next page, "に", appears again. If it does not, a reader who scrolls back across a script load loses their place in the story.

The rollback test for pages before a script load or a table runs one replay per case: a wheel step, then up, then backspace, then close at at(60). It checks that backspace changes the bodies only when the case is returnable, and that the returned-to page shows "いち" at at+31. It stops there. Nothing checks that the engine can carry on from the returned-to page. That is the part most likely to break. The page belongs to an earlier script than the one loaded when the reader rolled back. So resuming probably means restoring that script's position, not just the drawn text. Otherwise a click would advance in the later script or do nothing. I still need to look at how rollback restores script state to be sure which.

I am extending the existing replay rather than adding a separate test, because the setup per case, the folder and the scripts are already there. For returnable cases only, I add a click at 400,300 at at(41), after the return has shown at at+31. I move close to at(100) to leave room. Non-returnable cases get no click, so their earlier assertions keep their meaning. The new assertion checks that at at+90 the frame again draws "に" with the same DrawText position, size and colour used for "いち". That shows the click advanced to the next page of the page's own script.